Each command that reads a song module loads it its own way. picture, info, validate and render each call the file reader, print their own errors, and in some cases run validation and fall back to the embedded song themselves. As a result, messages and behaviour drift between commands. picture reports only the first validation problem while info reports all of them, and each command decides for itself which input files the output may not overwrite. Commands should load their input in one consistent way, with the same errors, exit codes and output-protection rules as today. picture's long function should also become easier to follow.

Today `Picture` does everything in one body. It reads `o.module` with `ReadModuleFile`, or copies `EmbeddedModule()` into a `LoadedModule` named "embedded song" when no path is given. It then runs `ValidateModule` and prints the first problem. It opens the output with `force`, and adds the input's file id (from `files::RegularFileId(o.module, ...)`) so the output is refused if it is the input. After that it clamps the ticks to the song length, counts frames, refuses anything over `kMaxPictureFrames`, starts the engine, renders into a float vector, draws and writes the PNG. Every failure path repeats its own `fprintf` with the "zeb picture:" prefix. `Info` and `Validate` repeat the read-and-report part in slightly different forms, and the render command pulls in `EmbeddedModule` as well.

The root problem is that loading is copied into every command. The fix I want is one shared loader, `LoadInput`, which takes the command name for the message prefix, the path, and how much checking to do. `Check::kReadOnly` covers validate, which reads and then does its own checking. `Check::kValidate` reports the first problem, which is what picture does now. `Check::kValidateSayingAll` keeps info's habit of listing every problem. The loaded module then carries its `report` and its `inputs`, so `Picture` can use `module.report.facts.songLength` and assign `options.inputs = module.inputs` without recomputing file ids. Once no command calls `ReadModuleFile` directly, it can leave the shared helpers file along with its `limits.h` and `input_file.h` includes. The embedded-module and validate includes can also go from picture, and the embedded-module include from render.

I could keep the embedded-song fallback in picture and share only the reading, but then the choice of what an empty path means would again live in each command. The whole point is that it lives in one place, so the loader must handle the empty path with the embedded song. I still need to check that it keeps the "embedded song" name and records no input id for it. The old code got no id there because `RegularFileId` on an empty path presumably fails.

While I am in picture, I will split the body. A small `Fail(code, message)` prints with the prefix and returns the code. `RenderSamples` starts the engine and fills the interleaved samples at full scale 1.0, returning the engine error so the caller can add the module name. `Draw` builds the image from the samples and the width. `Picture` then reads as a sequence: load, open the output, count, render, draw, write. The order has to stay the same, with the output opened and refused before any render happens. The too-many-frames message moves from `%lld` formatting to `std::to_string`, and I must keep its text identical.

On exit codes, the old paths return `kBadInput` for read, validation, frame-limit and engine-start failures, and `kIoFailure` for output open, PNG write and commit. I will keep all of those. An invalid module should still print one "zeb picture: name: problem" line. The render command's own refactoring, with its mute, solo and stems handling, lives in the same set of changes, but all it needs from this work is the shared loader.

Tests should check the following:
- picture with no module draws the embedded song.
- picture on an invalid module prints a single problem and exits with `kBadInput`, while info on the same module prints every problem.
- A missing file gives the same message under each command's prefix.
- Writing the picture over its own input, or over an existing file without `--force`, is refused with `kIoFailure` before rendering.
- A song that is too long produces the unchanged frame-limit message.
- validate still continues past an unreadable path and returns `kBadInput`.